The randomized walk that exercises a DTM's data-set lock covers too little. Views can only be opened and closed, with no OK, Apply or Cancel presses. Another tool can only take the lock and give it back in two separate steps, never keeping it for a while. The frame never announces a free data set on its own. A release's question to the user is never answered No. The frame always decides lock requests the same way and never refuses a free data set.

The walk should cover all of these. Its invariants should go past "no view edits without the lock" and check that the lock is held exactly while something wants it, and that every view takes input under the lock. Bugs in these paths otherwise go unseen.

Today the test draws a step mix and a held-request policy from the seed. Even seeds get a frame that refuses a LockDataSet from the current holder, and odd seeds get one that grants it. The test builds LockWalkWorld from that single policy and feeds DrawLockStep, besides the random stream and the mix, only two things: the number of open views and whether a step is armed. The header comment and the invariants match that narrow scope. After each step the world checks three things: the DTM's belief about the lock matches the frame's, no forbidden call arrived, and no open view edits without the lock.

The gap is on both sides. The frame is too tame: it never varies when it decides a request (on arrival versus after its loop), and it never refuses a free data set. The steps miss real user and frame behaviour: pressing buttons, another tool holding the lock across several steps, an unsolicited OnUnlockDataSet, and a release whose question is answered No. The checks are one-sided too. A DTM that held the lock with nothing wanting it, or a view left read-only under the lock, would pass.

I am gathering the frame's traits into a LockWalkFrame that holds heldRequest, decision and refusesFree, and the test fills it from the seed and the random stream. The other option was to keep widening the world's constructor with more scalars. One struct also gives a single thing to describe when a seed fails. The held-request choice stays tied to seed parity so odd and even seeds keep their meaning. Decision and refusesFree come from random.OneIn(2). Drawing them changes the random stream, so existing seeds now walk different paths. For that reason I am removing the CI comment that promised each seed reaches a give-back race at its fourth step. The seed counts {5, 10} stay.

Along the same lines, DrawLockStep now takes a situation instead of a growing list of arguments. The situation adds whether another tool holds the lock and whether it may give it back yet. A give-back can then only come after the tool has kept the lock for the steps it meant to. A question step needs an open view to ask about. The world exposes Situation() in place of ViewsOpen() and StepArmed().

The header comment has to state the strengthened contract precisely. The DTM holds the lock only while a holder wants it, unless its last give-back failed. A view goes without the lock only with a reason: another holder said it locked the data set, or the frame refused or failed the last request and has not announced a free data set since. Under the lock, every view takes input. A SetParameters answered TRUE held the lock from grant to give-back, and one answered FALSE changed nothing. A PrepareToRelease that finds its DTM already released by a step made inside it answers FALSE. Inside LockDataSet and UnlockDataSet, after a step armed there, no view takes input. The end-of-life rule now speaks of the give-back that the release itself made.

The checks this depends on live in the world and the invariants file, which probably need the most care. They need to identify an input-taking control for each view kind: an editable grid line for the IconView and the TableView, and the enabled OK button for Parametrization, checked online only. Every seed should still fail loudly with its steps and replay instructions, and the frame's description should appear in that output.